A download that starts in a tab has to keep going even if that tab's view and window are closed before the user picks where to save it. Today we don't know whether the question and the transfer outlive the view and window they started in. The user should still be able to answer the save-location question, and the complete file should end up where they chose.

The lifetime tests already check that a tab, view or window going away takes its open questions and script answers with it. Downloads work differently. They belong to the DownloadManager handed to open() through the downloads option, not to the view, so a download ought to survive its view being torn down. Nothing pins that down yet. If the chooser callback or the download object held a reference back into the view or window, closing the window mid-question could drop the download or leave it stuck as active.

I'll add a Lifetimes test. It serves a page with a link to a 20000-byte octet-stream and clicks the link by script, so no view-specific helpers run after teardown. It waits for the ScriptedLocationChooser to hold exactly one question, then resets both controller and window before calling answer. After that it spins until the first entry is no longer isActive and compares the file on disk byte for byte. The payload is large enough that the transfer probably isn't finished by the time the question appears.

The partial directory is environment.root() + "/partial", matching the other download test, which no longer creates its temporary directory itself. So the manager probably creates it, and I should check that. The test needs the download_manager and scripted_location_chooser headers.